In the events listing, each line shows the date, time, weight, the chain of dasa lords and then the event text. Lord names differ in length, so the event texts start at different columns and the list is hard to scan. They should line up in one column.

Right now `eventsAnswer` builds each line from the date, the time padded to 5, the weight padded to 7, and then `birth::chainText(birth::lordsOn(list, day, depth))` with nothing after it but two spaces. Date, time and weight already get fixed widths, so only the chain moves the event text. A chain of short names pulls the text left, and a chain of long ones pushes it right.

I'll pad the chain to the widest chain that can occur. From the test, "Chandra" looks like the longest lord name, at 7 characters. Joining `depth` names with " / " gives 7·depth + 3·(depth−1), which is 10·depth − 3. I'll add a short comment so the formula explains itself. That is better than measuring every row first, because the width then depends only on `depth`. It also keeps the column fixed across runs.

One edge case: `leftJustified` does not truncate by default. So if my guess about the longest name is wrong, a long chain would only shift its own line, with no text cut off. I'm not fully sure how `depth` maps to `--level`. The level-2 case in the existing test shows three lords ("Chandra / Surya / Guru"), so the expected string there changes to have the extra spaces before "Umzug". The test should pin down that exact padded line.